Creating many new files in one large directory is still slower than it should be, even when that directory's names are already cached. Every case-insensitive lookup keeps paying fixed system-call costs: a process-id check, an extra read of the notification queue that finds nothing, and opening and closing the directory just to identify it. With tens of thousands of creates, this overhead dominates. A lookup in a cached directory should cost little more than the in-memory search. Forked children must still drop inherited state, and the existing answers must not change.

Today each call into `NameCache::Find` takes the mutex, runs `AdoptProcess`, which calls `getpid()` and compares it with `owner_`, and then runs `Drain`. `Drain` loops on `read()` of the inotify descriptor until the read fails with EAGAIN, so even a quiet queue costs one read and a busy one costs an extra read at the end. Then `Find` needs `fstat` on a descriptor, and `FindNameIgnoringCase` opens the directory path only to produce that descriptor and closes it again. For a directory that is already cached, most of the work per lookup is these system calls, not the hash lookup.

To cut the process check, I register a `pthread_atfork` child handler once, through `std::call_once`, that sets a global atomic flag. While a queue is open and the flag is clear, `AdoptProcess` returns at once. Otherwise it falls back to `getpid()` as before, clears the flag, and abandons the inherited queue if the pid differs. A fork that happens before the first lookup needs no handler, because `notify_` is still negative then and the pid path covers it. When there is no queue at all, the function now continues past the pid check instead of returning. I still need to look at the rest of it to confirm that this only retries setup and does no harm per lookup.

For `Drain`, the kernel copies as many whole events as fit into the buffer. If the space left after a read is at least one maximal event, meaning the header plus `NAME_MAX + 1`, the queue was empty at that moment, and I can stop without the second read. Events that arrive after that are picked up by the next lookup. That matches today's behaviour, since an event could always land right after the EAGAIN. A full or nearly full buffer still loops, so a large burst of events is still read in full.

For the descriptor, I split the cache lookup into a `Lookup` helper keyed by a `struct stat` and expose `FindCached`. `FindNameIgnoringCase` then calls `stat()` on the path, rejects anything that is not a directory, as `O_DIRECTORY` would, and asks the cache first. The return type of `FindCached` is a nested optional so that "cached, and the name is absent" is different from "not cached". Only a miss goes on to `open`. The miss path gains one `stat()`, which I accept because misses end up listing the directory anyway. `Drain` runs before `Lookup`, so a directory removed since it was cached has already dropped its entry. A path that now names a different inode simply misses.

Beyond this file, the path resolver probes prefixes with a binary search. When only the last component is new, which is the common case for creates, it should test the prefix that stops before the last component first, before bisecting. The benchmark should take an optional directory argument so the effect can be measured on a chosen file system rather than only the temporary one.

Tests should check four things. A forked child that looks up a name gets a correct answer and does not read the parent's queue. A name created or removed after a directory is cached is seen or missed on the next lookup. A burst of events larger than one buffer is fully applied. Looking up inside a non-directory path returns nothing. If the counters report listings, a repeated lookup in a cached directory should add none.